Three test files each carry their own copy of the same small helper that reads a file's bytes and fails the test if the file cannot be opened. The tests of what `--rejects` keeps for a `--no-header` file also live apart from the other `--rejects` tests, with their own copy of the parameterised test and of the reasons-file parsing. Nothing checks that the lines named on standard error match the lines in the reasons file. The wanted outcome is one shared file reader, and every `--rejects` byte-for-byte case, with or without a header, in one place. Each case should also check standard error against the reasons file.

Right now the rejects test file defines `readAll` in its anonymous namespace. The no-header test file and the run-report test file each define the same function. The no-header file also repeats `reasonKeys` and has its own `RejectsCase` table. Its `TheFirstLineIsCopiedOnlyWhenRejected` test does almost exactly what `TheRejectedLinesAreKeptByteForByte` already does here. The only differences are that it always passes `--no-header` and that its cases carry no expected row count. Keeping three readers and two near-identical tests means any fix has to be made more than once, and the two tests can drift apart.

For the reader, I'll add `readTestFile` to the shared support kit, next to `writeTestFile`. It gets the same behaviour: open read-only, `EXPECT_TRUE` on the open with the path in the message, and return the bytes. Then I remove the three local copies and rename every call site. In this file that is the parameterised test, the `NamesNeverOverwriteAndTheFixedLinesLoadAgain` checks, the quiet run, the fixed-lines reload and the million-line split. The run-report test gets the same rename. A helper shared across files was the obvious choice over a per-file one, since the copies were already identical.

For the no-header cases, I could keep the separate fixture and just share helpers, but that keeps two tests asserting the same thing. Instead I add `bool noHeader = false` to `BytesCase`. The default leaves the existing cases untouched. When the flag is set, the test prepends `--no-header` to the arguments, the same way it already handles `--quoted` and `--row-by-row`. The moved cases then run through both COPY and row-by-row like the rest. Because `BytesCase` also checks `rowsIn`, each moved case needs a row count it never had. I have to work that count out from the file content and the `varchar(3)` column rather than copy it. The comment at the top of the no-header file should say that what `--rejects` keeps of such files is now tested with the other rejects tests, and its `QFile` include can go.

The new cross-check is the other half. The rejects feature promises that the reasons file names each line with its SQLSTATE "as standard error does". So for every case I turn the expected reasons into a list of line numbers, taking the first comma section as an int. I compare that list with `namedLines(outcome.err, "in.csv")`. I still need to confirm that `namedLines` reads the file-and-line form that standard error uses, and returns the lines in order. The expected list is built from `c.reasons`, so it follows the reasons file's order.

The edge cases that matter are the no-header ones:
- A rejected first line must appear once, with no header written in front of it.
- A first line that went in must not be copied at all.
- A quoted first record that spans two lines must be kept whole, CRLF inside it included.
- A byte order mark must stay at the start of the saved file even when the first line itself was not rejected.

In all of these, standard error should name line 1 only when line 1 was rejected. The new check catches any off-by-one caused by the missing header.

The test should keep its existing assertions: exit code 1, the exact bytes of `in.csv.rejected`, the reasons keys, and the table count. It should also still check that the rejects folder holds exactly two files. It adds the standard-error line check, and every case runs in both modes.